The sound tests for several drum voices each build their own copy of the same dry-voice scaffolding. For the snares that is a param holder, params, a construction arena, the voice, a rig, velocity forced off, and block-by-block rendering of the core after a pulse, a held pulse or a reset. The kick tests repeat the same kind of scaffolding with their own helpers. These copies are already drifting, and each new voice would add another. The goal is one shared way to put a voice under dry test, so each voice's test file keeps only what is particular to that voice.

In the snare A sound test, SnareASoundVoice owns its own ParamHolder, SnareAParams, a construction arena sized by test::voiceConstructionArenaBytes, a SnareVoiceA and a VoiceRig. Its constructor switches velocity off with { Velocity_Mode::Off, 0.25f, 1.0f } and then sets the noise, exmodes level and exmodes decay parameters. renderCore prepares the rig at 48 kHz with 480-sample blocks and resets the voice only when pulseSamples is 0. It then fills a buffer, truncated to whole blocks, with the pulse height for the first pulseSamples samples and feeds it block by block through processVoiceRepitched, with a fresh scratch arena attached on each pass. coreHeld and coreAfterReset are thin wrappers around renderCore. Snare B carries the same body almost word for word. The kick tests repeat the member set along with their own hit and quietSineGainDb helpers.

Since the same scaffolding turns up in several files, I want a single template, test::DryVoiceUnderTest<Params, Voice>, in a shared test header. It will hold the members, set velocity off, and provide renderCore, coreHeld, coreAfterReset, hit and quietSineGainDb. The kicks can then use a plain alias. The snares need more: Snare A adds parameter overrides and coreHit with a 48-sample pulse, and Snare B adds a 24-sample pulse. So the snare test structs derive from the template and keep only those additions. A free-function helper would not work well here, because the tests depend on the voice, params and rig living together, and setParameter on params.noise_level still has to work from the derived constructor. Inheritance keeps that working as long as the base members stay accessible.

A few details need care. The shared renderCore uses a fixed rate, where the snare copies used snareARate and snareBRate, which are both 48000.0. The base has to prepare at 48 kHz so results do not change, and snareARate stays in this file because later code may still use it. The base also has to construct params before voice, and set velocity off in its own constructor, so that the derived constructor's setParameter calls happen after everything exists. coreHit still forwards to the inherited renderCore.

The current snare and kick sound tests should pass unchanged. That is the real check: renders after a pulse, a held pulse and a reset, plus the kick gain probes, should match what the per-file copies produced.